When a .reg file starts with a header that looks like a registry-editor header but is not one we read (REGEDIT5, lowercase regedit4, "Version 5.0"), import silently does nothing. Users get no explanation. They should be told the header is not understood, with the line quoted, and that nothing was imported.

Today ImportRegFileText returns early only when the format is Unknown. The format now has a separate UnknownHeader value for first lines that resemble a known header without matching one. That early check would let UnknownHeader through to the applier. The reader's Next already refuses anything other than Regedit4 or Version5, so nothing would be written either way. Still, the guard should say exactly which formats are applied. So I test for Regedit4 or Version5 and return the report otherwise. The report still carries the format, so the caller can tell the two refusals apart.

For the message, I add a function that takes the text, cuts the first line at the first CR or LF, and asks RegFileFormatFromHeader whether it is UnknownHeader. If it is not, the function returns empty. The quoted line could be the start of any file, so I cap it at 60 UTF-16 units and add an ellipsis when it is longer. It goes through Fill with the new template and the translator. A test should check that a header such as REGEDIT5 gets a message quoting it, a long header gets cut with the ellipsis, and a real header or plain text gets an empty message.